When saving a renamed party or item fails partway, for example because a database trigger refuses the update, the retry saves the new name but leaves the jobs or sub-items below it under the old full name. The retry should rename every row below, just as the first attempt would have.

In LookupRecord::save, the engine captures fullNameBefore with value("FullName") before it writes the new values into m_row. That reads the row's current value. After a failed save, the transaction is abandoned, but the typed values are probably still pending in the row buffer. On the retry, fullNameBefore therefore already holds the new name. The code that renames the descendants then looks for children under the wrong prefix and changes nothing.

I will add a storedValue(column) accessor that returns m_row.originalValue(index), the value as it sits in the database. It gives null when the row is closed, at EOF, or the column is unknown, matching the guards in definedSize. I will use it only for fullNameBefore, so value() keeps its meaning for callers who want the pending edit. Tests should refuse the save once at the renamed row itself and once at a child, for both customers and vendors. They then check that nothing changed on disk, remove the refusal, retry, and expect the parent and every job below to carry the new name.